The perft and perf console commands have no tests on what they print. Only the leaf counts are checked today, so the table header, the per-depth rows, the Pass/Fail verdict, the divide listing of root moves, and the perf move listing in SAN could all change without anyone noticing. Users and scripts read this output, so it should be pinned down line by line: the start position passes, any other position fails against the start-position counts, and divide lists every root move with its subtotal. The slow perf timing checks should run only in heavy test builds.

The existing perft tests check node counts and that a depth beyond the move stack, or a depth of zero, is refused. They don't look at what perft(position, depth, divide) actually writes to stdout. That text is the user-facing part of the command, so a change to its spacing, its header, or its verdict would pass every current test. I want tests that capture stdout and check the output line by line.

I'll start with a small helper in an anonymous namespace. It splits the captured text into lines using std::getline over an istringstream. gtest's CaptureStdout and GetCapturedStdout then give me the printed text. For the start position at depth 3, I expect exactly four lines: the header "Ply   Time        Nodes   Nodes/s" and then one row per depth. The time and nodes-per-second columns vary from run to run, so I won't compare those rows as whole strings. Instead I'll parse each row with sscanf into the depth, seconds, nodes, rate and a verdict word. I'll require all five fields to parse. The depth must match, the node count must be 20, 400 or 8902, and the verdict must be "Pass". Because the parse skips whitespace, I'll also check the row's first three characters against " 1 ", " 2 ", " 3 " to pin the width and alignment of the depth column.

Divide mode needs its own check. As I read the command, a divided run at depth 2 prints the root moves again for every depth, not only the last one. So the output should be the header, then 20 "move - subtotal" lines and the depth-1 row, then 20 more lines and the depth-2 row: 43 lines in all. I'll spot-check the first and last root moves ("Nb1-a3 - 1", then "Nb1-a3 - 20" and "Ph2-h4 - 20") and the rows at indexes 21 and 42. This fixes both the long-algebraic move format and the generation order, and the order matters because divide output gets compared against other engines.

The verdict comes from comparing with the start-position counts whatever position is given. A clear edge case is therefore a non-start position. For a king-and-rook FEN at depth 1, I'll assert two lines and that the row ends in "  Fail". That records the current behaviour: a perft on another position reports Fail even when its count is correct. Whether that is what users want is a separate question. Here I'm only writing down what the command prints.

perf and perfc are harder because they run a million iterations each. Timing a million iterations is too slow for the normal suite, so I'll put that test behind VEKRAN_HEAVY_TESTS. For perf on the start position I expect seven lines. The first is "20 moves: " followed by the SAN list ending in a trailing space. Then comes "Generate moves:", an iterations line beginning "Iterations:        1000000  Time: ", a line beginning "Iterations/sec: ", and "Generate, make, unmake moves:". The timed lines I'll check only by prefix. For perfc I'll use a position with a single capture, exd5, and check the "1 moves: exd5 " listing and the two section titles that mention captures.

This test file probably also needs <sstream>, <cstdio> and <string> included if they aren't there already. I also need to make sure perf and perfc are declared where this test can reach them. Nothing else has to change for these tests. They only describe the output format the commands already produce.